Our non-ASCII host folder tests check shot files ended with CRLF only in a pack folder named plainly "Pack". The one case that matters here, a CRLF file inside a pack whose own name is non-ASCII, is never tried. We also keep two near-duplicate tests that each write a "Świeca" shot file and open the window. I want one test to cover both: a CRLF shot file in the "Łódź" pack is read with its values intact and left on disk as it was, and the editor can then save a new named shot into that same pack.

Right now TheEditorSavesANamedShotIntoItsPack writes a shot line into the "Łódź" pack with no line ending and four zero values, checks only that "Świeca" is listed, and goes on through the editor. A separate test, ShotFilesEndedWithCrlfReadAsTheirLine, writes a CRLF line into a pack called "Pack" and checks displayName, ballLocationX, ballSpeed and carRoll, and that the file still ends in '\n'. So CRLF handling is only tried where the pack folder name is ASCII, which skips the whole point of the NonAsciiHostFolder suite. The editor test's zeros are also weak: a parser that drops fields would still pass.

I'll fold the CRLF case into the editor test instead of just renaming the pack in the old test. The shot file setup is nearly the same in both, and one flow then shows that a CRLF file under a non-ASCII pack both loads and leaves the pack usable for saving. I'll write the CRLF line with non-zero, partly negative values (-5, 90, 12, -7) so a misparse shows. The name check stays shotNames() with ElementsAre("Świeca"). That covers the display name, so I'll drop the separate displayName check. I'll compare ballLocationX, ballSpeed and carRoll in one std::tuple equality. That needs the <tuple> include, and it makes a failure print all three at once. The test name changes to say it now covers the CRLF read too, and a short comment says the file is read as its line and not rewritten.

What the test must pin down: carRoll comes out as -7, the last field before the CRLF, so a stray '\r' cannot spoil it. ballLocationX is -5.0f. ballSpeed is 3500. The file still ends with '\n', so loading does not rewrite it. After that, the existing editor steps run against the same pack. The old standalone test goes away. Whether any helper elsewhere relied on the "Pack" folder name still needs a look.